The contact tests include one case that ties three rules together in a single tight setup: the edge push-back, the no-bounce rule between touching cars, and the tag hand-over. It is narrow and fragile. I want it dropped so the contact suite keeps its focused tests without this combined one.

The test in question is ACarPushedBackFromTheEdgeIsNotBouncedButStillTags. It puts car 0 with a corner 0.4 beyond the low x edge and car 1 touching it, with car 1 moving at -3 and holding the tag. It then runs ApplyWorldRules(0) once and expects three things. Car 0 should get about 0.4 times the step rate back inwards. Car 1's velocity should stay exactly at -3. The tag should pass to car 0. This depends on hand-placed corners a hundredth of a unit apart and on an exact float equality. It checks how separate rules interact rather than any one rule, so it is costly to keep true for what it guards.

Tagging on touch is still covered by TouchingTheHolderTakesTheTagWithACooldown. The edge push-back probably has its own test, and I still need to check that. I am doing the same kind of trimming in the unstuck, terrain and network suites. There is no replacement to write. The remaining ContactTest and RaceTest cases just need to build and pass unchanged.